The dictionary's large in-memory arrays sit on ordinary 4 KB pages. Lookups over them scatter across memory and stall on TLB misses. On Linux, these arrays should be backed by transparent huge pages where possible. Elsewhere the behaviour must stay unchanged, and loading must never fail because of this.

PropReader's array loader heap-allocates T[n] and freads straight into it. The double-array units in _readDict end up in m_units through a swap. Both are big, read-only once loaded, and probed at random, so every lookup can touch a different 4 KB page. I'll use the new shared helpers that the bigram table also adopts. prefer_huge_pages goes right after the allocation, before fread faults the pages in, so the kernel can give 2 MB pages from the start. use_huge_pages goes after the data is populated, to ask for a collapse of whatever got small pages. For m_units, only the post-swap call fits, because the vector is filled elsewhere. A custom mmap allocator would be heavier and would touch every owner of these buffers.

Edge cases are handled in the helper. It rounds to whole 2 MB pages inside the range and skips anything smaller. It ignores madvise errors, which covers older kernels rejecting MADV_COLLAPSE, and non-Linux builds do nothing. Tests should pin down that dictionary loads and lookups give identical results, including for tiny arrays and n == 0.